When the stream channel reads lines from a peer that answers slowly, each read first makes a non-blocking read attempt even when the previous read already emptied the line and nothing has been written since. That attempt almost always finds nothing, and only then does the read wait for data. This wasted system call comes on every read in a request/response exchange. Reads should skip the doomed attempt when nothing can have arrived yet, without delaying data that is already waiting or that answers a fresh write.

Today `readAhead` loops by calling `readv` into the caller's buffer and the spare area. Bytes return `CommOk`. A 0 from a non-tty, or a hard errno, ends the read. EINTR retries. EAGAIN, or 0 from a raw tty, falls through to `waitFor` with a deadline set on the first pass, and the loop then reads again. So every `readLine` starts with a `readv`, even right after a read that took everything on the line. In a chat-like exchange the peer's next bytes are usually still in flight, so that first call is wasted.

I'll give `readAhead` a `waitFirst` parameter, defaulting to false so other callers keep today's behaviour. When it is set, the first pass skips the read and its checks and goes straight to setting the deadline and polling. The flag is then cleared, so every later pass reads as before. `StreamChannel` tracks a `drained` state. It is set after an OK read where `count + extra` is below `wanted + sizeof ahead`, because a read that didn't fill both areas emptied the line. It is cleared on `attach`, `flush` and every `write` that passes its argument check, since a reply to something just sent may already be there. I chose a hint rather than always polling first, because when data is already buffered, polling first would cost a poll per read instead of saving one.

Edge cases: with waitFirst set, a hang-up still shows through `waitFor`'s revents and the next read. A zero timeout still gets one poll before expiry, and I need to check that `waitFor` does that. Tests should check that a drained read followed by a peer write still returns the data, that a write clears the hint, and that a filled read keeps trying first.